Save dialogs, and the other modal boxes and dialogs the program opens, can come up behind the main window, so the user cannot see what the program is waiting for. Every modal should open in front of the main window, where the user can answer it.

Today `save_name` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog` when no script drives it. That static call builds the dialog and runs it internally, so I have no hold on the dialog before it shows and cannot bring it forward. The open-file dialog already builds a `QFileDialog` itself and calls `exec()`. `Dialog::run_modal` and the message boxes call `exec()` directly too. I am routing all of these through one helper, `exec_in_front`, so that each modal is raised the same way in one place. To do that for the save dialog I build it myself: a `QFileDialog` with the same owner, title and filter, `AcceptSave`, and `DontUseNativeDialog` kept on.

The outcome should stay the same. An empty `selectedFiles()` or a rejection still leaves `name` empty. The scripted path still goes to `at_file_dialog`. `with_extension` is still applied after either path. A test can check that scripted saves still return the name with its suffix. Whether a dialog really comes up in front probably needs a check by hand on the desktop.